When one backend starts reading an archive into an extraction target and gives up partway, a second backend cannot start over cleanly. Leftover files, read-only folders, noted links, folder metadata and selection matches from the first attempt remain, so they can mix into the result. The staging needs a way to be emptied without touching the destination.

In this implementation the staging lives in a private folder. It holds a `content` subfolder, reached through `d->content` and written through `d->writer` (a `StagingWriter`), and a `selected` subfolder. Nothing currently resets these between `open()` and `commit()`. The selection also keeps the matches from the first reader, so a name only the first reader saw would not be reported as unmatched. The discard has to release the writer and the content handle before removal, remove both subtrees with `TreeRemover`, and reset `commitRoot` to `contentName`. It also has to call `selection.forgetMatches()`, then rebuild the content folder through `makeFolder` and create a fresh writer on it.

The call fails with TemporaryFileFailed when the private folder is not valid or the target is already committed. A removal failure carries the destination path. The other implementation gets the same behaviour through QDir, and the header documents it. A test should cover both the whole archive and a selection. It should check that the staging is empty after the discard, that only the second reader's tree lands, and that a name only the first reader matched is still reported as unmatched.